The fake line-protocol server used in the link's tests can make every answer slow, quit, reset or talk nonsense. It cannot model two things: a radio that is slow with one particular line while the lines behind it wait, or a server that stops as a stopped process would. In that stopped state connections stay open, nothing is read or answered, and later lines are answered once it resumes. Tests need both to exercise the link's timeouts and recovery.

Today the scripted Answer carries only chunks and closeAfter. The per-connection wait in Serve comes only from lineDelay_, which applies to every line, so a test cannot single out one slow exchange. I will add a delay field to Answer that Serve adds to lineDelay_. Because Serve already waits in Pause before writing, lines queued behind it naturally wait too. For a stopped server, Quit is not enough because it closes the sockets. I will add Freeze and Thaw, sent through the existing Command wake pipe as 'f' and 't'.

In Run, a frozen flag keeps the listening socket and the client fds out of the poll set. New connections then sit in the kernel's accept queue, and unread input waits in the socket buffers. Both are answered after Thaw. There is one edge case: Pause returns early when woken. A freeze that arrives during a line's delay would cut that wait short, and the line would go unanswered. I will document that limitation in the header instead of pretending it is handled. Tests should pin down two things: lines sent while frozen get answers after thaw, and a single delayed line holds back the lines queued behind it.